The settings module is tied to the audio system. It owns the music playlist, applies sound settings itself, and includes audio headers. Loading or testing settings drags in a music device. Settings should only hold and persist values, and the program or screens should drive the audio. That way the persistence code and its tests stand alone.

Today Settings holds a music member and has an apply() method. That method initialises the playlist, enables or disables CSoundManager effects, sets the music volume and stops playback. load() clamps the volume against MusicPlaylist::maxVolume. Because of this the file includes audio headers, and the tests need a dummy AudioDriver and have to tear down ModulePlayer. Every screen also reaches the music through Settings::instance()->music, so with no settings object there is no music at all. The playlist should live on its own as a singleton. Its owner should be the program, not the settings.

I will move the body of apply() into Program::applySettings(const Settings&). I will point MainMenu and OptionsWindow at MusicPlaylist::instance() directly, and destroy the playlist after Settings in run(). The clamp needs a volume bound that is local to Settings. It is probably a maxMusicVolume constant, and it must still match the slider range. The include paths also move to persist/PackFormat.h and persist/ResourceManager.h. The apply test leaves with the method. The remaining settings tests should pin down that loading clamps the volume and level without touching any audio device.